The code base is formatted inconsistently. Function bodies in this header sometimes open their brace on the next line, access specifiers sit flush left, short case labels put the return on the same line, and some declarations run past the column limit. The whole project should follow one formatting style so that diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this header CSegyTrace writes its access specifiers as "public:" and "private:" flush with the class keyword. The two inline operator[] overloads open their braces on a line of their own. The conv declaration breaks after the y parameter, which leaves a long first line. Other files show the same habits: Allman-style braces on free functions and members, a return sharing the line with its case label, one-line bodies such as TrueFalse, and long string concatenations that overrun the limit. I want one style used everywhere. Braces go at the end of the line. Access specifiers get a two-space indent, with members at four spaces. Each case body goes on its own line. Long declarations wrap at the column limit, so conv now breaks after ify and carries y onto the continuation line, aligned under the first parameter.

This should be a mechanical reformat from the formatter's configuration, not hand edits, so that the style stays reproducible. The configuration probably needs a look, and it should be applied to every source and test file in one pass. The tokens must come out identical. The out-of-range logic in operator[], which checks against m_nSamples and falls back to m_scratch or kZero, is only re-indented. No new test is needed. The existing suite passing unchanged and the build staying clean are the checks. A formatter check in CI would keep the style from drifting again.